Dictation fails in confusing ways when speech recognition can't run on the computer. If the speech library isn't installed, the user can still start recording and talk. Only afterwards do they see one catch-all message about a model that may not be downloaded or a phone with too little memory. That message is wrong on a desktop and hides the real cause. The user should be told before anything is recorded when the library is missing, and what to install. A missing model and a genuine transcription failure should each get their own accurate message with its own remedy.

Right now `Dikte::basla` goes straight into the preparing stage and opens the microphone without checking whether whisper can run at all. In `_whisperaVer`, the model path lookup sits inside the try block. If there is no model, `metin` just stays empty. Any exception is logged and swallowed, including the library load failure that `WhisperYerel::_istekYap` raises as a plain `WhisperCagriHatasi`. `bitir` then turns every empty result into the single `kCevrilemedi` sentence. That sentence talks about an undownloaded model or a phone's memory. So three different causes, each with a different fix, all reach the user as the same vague text.

I want three distinct messages, one per cause. They go outside the anonymous namespace and are declared extern in the header, so tests can compare against the exact text and the voice setup screen can show it. The library message names the package (`nirvel-asistan-ses`) and points to the README for systems where that package isn't available. The model message sends the user to the voice setup in Settings. The transcription failure message keeps the memory advice, now worded for a computer rather than a phone.

For the library, the real fix is to check before recording. Otherwise the user speaks and then loses their words. `basla` is a coroutine that can throw `DikteHatasi`, so when `whisperKullan` is set I call a new `kutuphaneSorunu()` on `_whisper` and throw before `_asamaYaz`. No stage change gets announced and the state stays `bos`. The check just tries a `QLibrary` load and returns the error string. A successful load leaves the library loaded, which costs nothing since we'd load it anyway. I log the loader error as a warning so the specific cause isn't lost behind the user-facing text.

The upfront check isn't enough by itself. The library could still fail to load later, for example if something under it is missing, or on paths that skip `basla`'s check. So I add a `WhisperKutuphaneYok` subclass of `WhisperCagriHatasi` and throw it from `_istekYap` instead of the base class. Existing catches of the base still work. In `_whisperaVer` I catch it first and set a flag instead of throwing inside the catch. That way the temporary wav file is still removed before I throw the library message. The missing model check moves in front of the try, and it throws `kSesModeliYok` before any wav is written. Only a real transcription failure now reaches `bitir` as an empty optional and gets `kSesCevrilemedi`.

Other code needs to follow. The voice setup screen state can show the same library warning as a constant property, computed once at construction through `WhisperYerel::ornek()`. The chat dictation test has to handle a machine without the library: the first press should produce exactly the library message, keep the stage at `bos`, and leave the box empty. Its fallback branch then expects `kSesCevrilemedi`.

For unit tests, I want to pin these down. With a library path that doesn't exist, `basla` throws `kKonusmaKutuphanesiYok`, no stages are emitted, and the warning is logged. With no model, `bitir` throws exactly `kSesModeliYok`, the stage returns to `bos`, the library is never called, and no wav is left behind. When the library fails during a call, the message is exactly `kSesCevrilemedi`, not just some `DikteHatasi`.